In the Channels dialog, searching today only works by typing blind onto the channel list, and that search stays inside whatever the filters currently show. The user can't see or edit the search text in a proper field. There is no quick key to start a search, and no way to look across every channel at once. Imported playlists can only be shown in their file order, which makes long playlists hard to browse. I want three things. First, a visible search field, reachable with Ctrl+F, whose scope can be this list or everything. Second, a sort order for playlists (playlist order, name, or number). Third, the dialog should remember the chosen sort for each playlist.

Right now ChannelsDialog has two rows of filters above the list. The first row holds country and kind, and the second holds category plus a group combo. The group combo appears only while a playlist is the chosen country. The list starts at 3 units down. A playlist's channels come from PlaylistRowsOf in the playlist's own index order. Searching exists only inside ChannelListView, as type-ahead with its own corner label. So the text is hard to correct, Escape doesn't clear it separately, and the search never looks past the current filters.

For sorting, I add a sort combo to the first row after kind. Its entries follow PlaylistSort's order, so the index is the stored value and I need no mapping table. When a playlist becomes the chosen country, FillGroupCombo sets playlist_chosen_ and loads StoredPlaylistSort for that key. It does this under a QSignalBlocker so that restoring the value doesn't write it back or refill the list a second time. Changing the combo stores the value with StorePlaylistSort and refills. FillChannelList walks SortedRows(...) rather than the raw index; an empty order falls back to the natural order. SortedRows wants a mutable PlaylistRows, so PlaylistRowsOf loses its const return. The sort combo shows only for playlists, and PlaceCombos gives it room by letting the country combo shrink, but never below 6 units.

For search, I could have grown the list's hidden type-ahead. A real QLineEdit on a third row is better for screen readers and for editing. The field and the list must stay one source of truth. textEdited pushes into SetSearchText, and SearchChanged pulls back into the field only when the two differ, which avoids a loop. I use textEdited, not textChanged, so that the programmatic setText doesn't bounce back. The list's own label is turned off, because it would repeat the field. The list moves down to start at 4 units.

Keys need care. I handle them in an event filter on the field, leaving modified keys alone. Escape clears a non-empty field and otherwise falls through so the dialog closes as before. Down or Page Down moves focus to the list, selecting the first shown row if nothing is selected. Enter selects the first match if needed and runs ID_PLAY. Ctrl+F switches to the channels tab when another tab or the guide is showing, then focuses the field and selects its text. The tab order becomes country, kind, sort, category, group, search, scope, list.

A scope combo sits beside the field. With "everything" chosen, FillChannelList takes catalogue_->AllChannels(), still skipping the hidden category, and ignores the filters. It greys out the filter combos so the user can see they stand aside. Visibility logic was repeated in ShowTab and ShowGuide. I fold it into ShowChannelControls, which also covers the new controls and the playlist-only sort. paintEvent frames the field and scope, and frames group and sort only while they're visible to the dialog.

Tests should pin several things down. Sorting by name should be case-insensitive, locale-aware and count numbers, so "channel 9" comes before "Channel 10". Sorting by number should use tvg-chno. The choice must be remembered per playlist and not leak to another playlist. The sort combo must be hidden for ordinary countries. On the keyboard side, the Tab walk must include search and scope. Typing on the list should mirror into the field. Escape should clear first and close second. Enter from the field should play the first match. Searching everything should find channels outside the current country.